The placement page has no paper formats to offer. At startup the catalogue of label formats kept in the program directory is never read, so the format list stays empty and the placement view cannot show an image laid out on a real label. On start, the saved formats should be loaded and listed, with the first one selected.

Right now FormCreate sizes the annotation view and then paints the start image on the scan and retouch pages, but the paper formats are never loaded. TMainForm has no catalogue of its own yet. I plan to give it a vector of PaperType, EttTypes, in the order of paper.dat. At step 13 of FormCreate I fill it with LoadEttTypes from programDirectory, have placementPage refresh its list with UpdateEttTypes, and select index 0 in ComboBox1. Selecting the first entry matters because the placement view takes its size from the chosen format. If that step is skipped, the view probably stays in its square fallback. The destructor frees the catalogue with FreeEttTypes next to deldib for the image.

What I still need to check is an empty or missing catalogue. Setting the index to 0 on an empty combo should be harmless, but the placement page must then keep its 300 × 300 fallback. The main program also creates the format dialog once via NewETypForm so its values persist. For tests I will save a single 90 × 55 mm label, create the form, and check that ComboBox1's index is 0 and that the view takes the label's proportions rather than the square.